The canned HTTP server used in our tests can only return a fixed body, redirect, or hang. It cannot act like a real file host. Code that downloads files, resumes interrupted transfers, or signs in with HTTP Basic auth therefore has nothing realistic to run against. We want the test server to serve a path the way a file server would. A client asking for "Range: bytes=N-" should get the remaining bytes with a partial-content answer. A path can also require credentials and return a 401 challenge until they are given. This lets resume and authentication behaviour be tested without a real server.

Right now the test server looks up a route. It answers 404 if the path is unknown and returns early for hanging routes. Otherwise it writes the stored status, a Content-Length taken from the body, and a fixed Content-Type of application/json with Connection: close. Any Range header the client sends is ignored, and there is no way to demand an Authorization header. A downloader's resume logic would always get the full body with the original status. Its auth retry would never be triggered.

I plan to add two per-route settings to Response: whether byte ranges are honoured, and the exact Authorization value that is expected. A serveFile helper fills them in, building the Basic credential from user:password in base64. The auth check runs first. On a mismatch I send 401, clear the body, and add a WWW-Authenticate Basic challenge, so a client cannot pick up the content while unauthorised. When ranges are on and the auth check passes, I always advertise Accept-Ranges: bytes. If the request has "bytes=", I parse the start, clamp it to the body size with std::min, answer 206 with a Content-Range, and trim the body. Because Content-Length is computed after that, it follows the trimmed body without extra work.

Only the open-ended "N-" form is handled, since a resuming client asks for that; an end value after the dash is ignored. If the start equals the total, the Content-Range comes out as "bytes total-(total-1)/total" with an empty body. That is odd, but a client that already has everything should never ask for it. Tests should check several things: a resumed request gets 206 with only the tail, a plain request still gets 200 with the full body, and a request without credentials gets 401 and the challenge, while one with them gets the file.